When the session-program test that checks configuration files fail, the failure message shows only the server record and the client log. It leaves out the client's standard error output, so a crash or early exit is hard to diagnose. The message should include that stderr output too.

In ConfigurationFilesFollowTheSession, the test waits for the client process and gets its exit status. WEXITSTATUS gives the status on a normal exit. Otherwise the status is -2. If the status is not 0, the assertion streams server.record() and file("rclient_log.txt") into the failure message. When the client dies before it writes its log, or prints errors only to stderr, that message tells us little.

The simplest fix is to also stream file("../../stderr") in the same assertion. That path is relative to the folder the file() helper reads from, so I probably need to confirm that the client's stderr is redirected there, two levels above, when it is launched. If the launch code does not redirect it yet, that needs changing in the same place. Passing runs do not change, because the extra text is only built when the assertion fails. The check afterwards on Ayla.cfg and quellmoor.cfg stays the same.